The picture-to-chart conversion offers two ways of matching reduced colours to threads. One is channel sums. The other is a "perceptual" CIEDE2000 match, reached through an option on the conversion settings. The reduction already picks its colours among the threads themselves, so the match after it only ever finds a thread's own colour. The perceptual rule therefore never changes a chart. It only adds a setting, a code path and benchmark columns that mislead.

I want one documented matching rule: least channel-sum difference, ties to the brighter, then to the first. The code should also say why the reduction works straight on threads.

Right now `matchThreads` takes a `ThreadMatch`. With `ChannelSums` it calls `bySums` for each palette colour. Otherwise it converts every candidate to Lab through `labOf` and picks the least `ciede2000` distance in `byCiede2000`. Before that, `makeChartPicture` calls `setReductionChoices` with the candidates' colours, so the diffused reduction chooses among the threads. That makes the entries `ReadPalette` returns thread colours already. Both match rules then land on the same candidate, an exact zero-distance hit.

One subtlety is duplicate thread colours. Sums ties to the brighter, then the first, and CIEDE2000 ties to the first. With identical colours both pick the first occurrence, so the choice is not affected. The only real difference between the two rules is for free colours that do not sit on a thread. That happens with the other callers, such as the benchmark's `asThreads` over ImageMagick output. There, sums is the rule the conversion itself uses, so the comparison stays fair if sums is used alone.

I could keep the perceptual option and document that it does nothing here, but a knob with no effect invites confusion. I could also move the CIEDE2000 match ahead of the diffusion. That would mean going back to the plain order: reduce to N free colours, then take each one's nearest thread. In that order a free colour that falls between threads moves after the error has been spread, so the chart's error is never balanced. Reducing straight to threads already brings the chart to about 0.66 of ImageMagick's error on held-out photos in import_bench. So I drop the enum, the `match` field in `ConversionOptions`, `labOf`, `byCiede2000` and the colour_spaces include. I also write that reasoning into a comment in `makeChartPicture` so nobody reintroduces a finer match rule expecting a gain.

Everything that used the enum has to follow. The header declaration loses the parameter and its comment now states the tie rule. `convertPicture` calls `matchThreads` with just the palette slice and the candidates. The benchmark drops its perceptual columns, along with the `match` arguments of `asThreads`, `optionsFor`, `BM_Ours` and `BM_ImageMagick`. The existing tests drop their loop over match kinds. Whether colour_spaces is still needed elsewhere in the project needs a look before anything else about it is touched. The empty-candidates case still returns an empty vector.

The tests should keep pinning the sums rule with its brighter-then-first ties and the empty case. They should also keep the exact-thread picture at one-to-one giving seven added threads in the right cells. A new test should cover a many-coloured gradient reduced to a handful of colours against a small catalogue. It should check that every palette entry read back after conversion equals some candidate's colour exactly. That is the property that makes a finer match rule pointless.